The RF reader layer builds its module packets, newer-module messages and reader pseudo-APDUs in plain byte vectors. These buffers carry card answers, UIDs, block data and, when loading a MIFARE key, the key bytes themselves. Other card code in the project already keeps such bytes in a buffer type that clears its contents when released; the RF frame builders do not, so these bytes can stay in freed memory. The frame builders, the ISO/IEC 14443-4 block engine and the RF reader calls should all use that same buffer type. The bytes they produce must not change.

Today the frame helpers in the rfframe namespace, such as MakeModulePacket, MakeCcidMessage and the pseudo-APDU builders MakePassThroughApdu, MakeLoadKeyApdu, MakeAuthenticateApdu, MakeReadBlockApdu and MakeWriteBlockApdu, all write into a std::vector<uint8_t>. MakeLoadKeyApdu copies the six key bytes into that vector, and the read paths fill vectors with block data. A plain vector does nothing to its storage when it is released. The project already has a byte buffer, ChipBytes in cards/chip_bytes.h, that is probably a vector with an allocator that wipes on release. The RF paths should use it.

I want to change the output parameter types rather than wipe each vector by hand at every exit. Manual wiping misses early returns and reallocations while a buffer grows through insert. A type that wipes for itself covers every path. The builder bodies only use clear, insert, end and assignment from a brace list. As long as ChipBytes keeps std::vector's interface, those bodies stay the same and the encoded bytes stay identical.

The change spreads because the types have to match along the whole call chain. The declarations and definitions of the frame helpers change together. The iso14443 BlockExchange callback, Transceive and the block builders BuildIBlock, BuildRBlock, BuildWtxResponse and BuildDeselect move to ChipBytes. KD_RfPowerOnResult's rx and ats fields change too, as do KD_RF_SendRecvCommand, KD_RF_ReadBlock, KD_RF_ReadSector and KD_RF_Apdu, and in the export layer CopyToCaller and the local answer buffer in ReadOperation. That export file includes the old wipe header, which I replace with chip_bytes.h. The remaining callers still need a look. Any place that hands a std::vector to these functions, or copies one of these buffers into a plain vector, either stops compiling or loses the wiping. I have to follow each of them until nothing converts back to a plain vector.

A test should confirm that every builder gives exactly the same bytes as before. That covers the FF 44 header with the Lc byte from MakePassThroughApdu, a key of six bytes after FF 82 00 01 06, and the 0x60 and 0x61 key selector in the authenticate APDU. It should also cover the length handling in MakeModulePacket and MakeCcidMessage when the data pointer is null or the length is negative. Most importantly, the whole project has to build with these types.